The graph window and the help window each carry an identical copy of the same plumbing. That plumbing redraws the window when it is activated and announces when it has closed for good. The duplication invites drift between the two. Both windows should share one implementation and behave exactly as they do today.

Form2 and Form4 each override event() so that Form_Activate runs after QWidget handles a WindowActivate. Each also overrides closeEvent() to emit its own unloaded() signal when the close is accepted, and each declares that signal itself. The code is the same in both classes, so any fix to one has to be copied into the other by hand.

I'll move this into a shared mainwindow::FormWindow base. It holds the unloaded() signal, calls a virtual activated() hook on activation and emits unloaded() on an accepted close. Form2 and Form4 then derive from it and override activated() to call Form_Activate. Both lose their local signal, their two event overrides and their QCloseEvent include. Callers that connect to unloaded() should still compile, because the signal is inherited, but that needs a check.

Tests should confirm that activation still redraws and that unloaded is emitted only when the close is accepted. While I'm at it, I'm moving the button and timer flag helpers in the tests onto ScriptedForm.